The save dialog can only write BMP, JPEG or PNG. The letters can already be drawn as shapes, but the dialog cannot save them as SVG or PDF. Add SVG and PDF as save types after the classic three. Where the format can hold a transparent ground and the user has chosen one, the saved file should keep it.

Today saveImage decides on its own what gets written. It builds EncodeOptions from the settings. It treats the ground as transparent only when the target is PNG, m_settings.transparent is set and m_drawn exists. It then writes either resultPng(true) or engine::codecs::encode of m_result. SaveTarget carries only an ImageFormat, so a vector target has no way to get through. I'm moving that decision into a const MainWindow helper, encodeResult, which takes the OutputFormat variant and returns false with a reason. saveImage then only chains it with writeFileAtomically.

For a VectorFormat the helper needs m_drawn and fails if nothing is drawn yet. It copies the Request, sets request.transparent from holdsTransparency and the setting, draws a Drawing and calls encodeVector. Image formats keep the old path. Alongside this, holdsTransparency and the variant move from the CLI header into codecs, and the save types gain SVG and PDF as filters 5 and 6. Filter 1 keeps listing only the three pictures. Tests should check that svg and pdf names keep their type under filter 1, that filters 5 and 6 append .SVG and .PDF, that filter 7 falls back to BMP, and that there are six filters.